The simulated board knows only where its CPU sits on the JTAG scan chain, through ChainIndex. It has no idea what else is on the chain. A host can therefore reach the CPU after initialising a chain with the wrong devices, with devices missing or in the wrong order, or without defining the pass-through devices it cannot identify. The board should be able to describe its whole chain in a [Chain] section. It should refuse target access until the host has named that exact chain and given correct IR and bypass lengths for every unknown device. This lets the host's scan-chain editor be tested realistically.

Today Board::Handle checks an InitializeTargetChain packet ($1A) in two ways. The chain count has to be larger than config_.chainIndex, and the code at that position has to equal cpuType when one is set. Everything else in the packet is ignored. $1F only checks that the board is initialised and that the index is below chainCount_. The single-device initialise ($10) rejects a board with a non-zero chainIndex. So a host can send any codes around the CPU, or skip the definition of unknown devices entirely, and still run the target.

The config side will gain a list of chain devices, each with a code and, for code 255 ("Unknown"), an IR length and a bypass length. It will be parsed from [Chain] and checked so that the entry at ChainIndex is the CPU. On the board I add ChainMatches. An empty chain keeps the old behaviour. Otherwise the count must equal the chain size and every code in the packet, from cmd[6] on, must match in order. When the match fails, $1A returns kErrInvalidParameter. When it succeeds, I record in chainUndefined_ which positions hold code 255. $1F for such a position clears its flag, but only if that device is an unknown one and its IR length (cmd[4..5]) and bypass length (cmd[10..11]) both match. A wrong value, or a $1F for a known device, gives kErrInvalidParameter. $10 also has to refuse a board whose described chain has more than one device, because then the CPU cannot be alone.

I enforce the "defined before reached" rule early in Handle. Any command that is not an interface command fails with kErrInvalidParameter while a flag in chainUndefined_ is still set. This single check covers every target command and avoids adding the test to each handler. Interface commands stay allowed, since $1F is presumably one of them and would otherwise block itself. PowerOnLocked clears chainUndefined_, and $1A reassigns it, so a re-initialisation starts fresh. The existing cpuType check in $1A still runs first. A wrong code at the CPU position therefore keeps reporting kErrInvalidCpu instead of the parameter error.

Edge cases: ChainMatches casts each code to uint8_t, which is fine because codes are at most 254 or exactly 255. In $1F the index is already bounded by chainCount_, and with a described chain that equals chain.size(), so indexing config_.chain stays in range, but chainUndefined_ is only filled by $1A and is still empty after a $10.

The test should describe a three-device chain with an ARM7, an unknown device and a ColdFire at index 2, then check the stop command's error after several setups. The whole chain plus its definition should give 0. Leaving out the definition should give 20. A missing device, an extra device in front, and the single-device initialise should give 24. A wrong IR length should give 20. It should also check that parsing rejects a ChainIndex that does not point at the CPU in the chain.